Some birth-input options on the command line are quietly ignored or hide the real problem. A calendar option given without --date does nothing, and so does the ambiguous-time choice when neither a zone (--tz) nor a place (--at) is given. The user believes the option took effect. Place lookup has a similar gap. When a place file exists but cannot be read, the tool reports "no place found" or picks another place of the same name. In all these cases the user should get a clear usage error or the actual read error, not silent wrong behaviour.

In readDate, when the date key is missing, the function returns an empty QDate whatever else was given. A calendar option without --date is therefore dropped without any notice. A stored person's date is Gregorian, so the calendar has nothing to act on. I want a usage error through ctx.usageError stating that the calendar option only works together with --date. The plain empty return stays for the case where neither option is present.

readChoice has the same shape. The ambiguous option is parsed even when no zone id exists whose changeovers it could pick between. Only --tz, or the place's zone reached via --at, has such changeovers. So if neither prefix+"tz" nor prefix+"at" is present, I raise a usage error naming all three options and return Choice::None. Both keys carry the same prefix as the option, so prefixed variants (probably used for a second chart) still work.

findPlace calls loadAll and then search right away. If a place file is unreadable, the search can fall back to another match or report that nothing was found. Both mislead. I check places.getLastError() after loading and report it through ctx.failure before searching. I am assuming loadAll leaves that error empty on success; that still needs a look.

Tests should pin down three things. Calendar without --date gives a usage error. Ambiguous without --tz and --at gives a usage error. An unreadable place file produces its own error message rather than "Kein Ort gefunden". The realCauseNamed cases in the hostile-CLI test probably cover the last one.